Opening or refreshing a document with many pages is very slow, and the time grows far worse than linearly with the page count. A document with thousands of pages can stall the viewer for a long time before anything shows up. Opening and reloading should scale roughly linearly with the number of pages, so large documents load in reasonable time. Scrolling, hit-testing and the other scene behaviour after loading must not change.

When `DocumentView::open` or `DocumentView::refresh` calls `prepareDocument`, it creates a page item and a thumbnail item for every page in the main scene and in `m_thumbnailsScene`. Each item probably starts at the origin and is positioned afterwards. Both scenes use Qt's default BSP tree index, so all of those items first land in the same crowded leaf. Moving them out one at a time makes the index work scale with the number of items already in that leaf, which adds up to quadratic cost over the page count. The layout itself is not the problem; the index upkeep during bulk insertion is.

I'll switch both scenes to `QGraphicsScene::NoIndex` for the duration of preparation and switch them back to `BspTreeIndex` afterwards, so the index is rebuilt once from the final positions. An RAII guard that is neither copyable nor assignable keeps this tidy and restores the index on every exit path, including early returns. In `open` the guard should also cover `applyDocumentPageLayout`, since that is where most repositioning probably happens. In `refresh`, restoring the index must still happen even though the outline expansion is restored afterwards. This assumes both scenes use the BSP index normally; I should check that nothing else sets a different index method, since the guard always restores BSP. A test should load a document with many pages and check that item positions and `items()` queries come out the same, and ideally that load time stays roughly linear.